The term lists that back the BK-tree, trigram, phonetic and initialism indexes store every text as its own std::string in a vector. On a large pipeline that costs a 32-byte string object per term, plus a separate heap block for any text too long to fit inline. These costs are pure overhead next to the text bytes, and the memory estimate shows them. The goal is to store term texts far more compactly while keeping them shared between indexes and safe to read from many threads. It should also stay possible to size a list up front when the number of texts and their total bytes are known.

Today TermTexts wraps a shared_ptr to a vector of std::string. Copies share the vector. edit() copies it first when use_count is above one. list() and an implicit conversion hand the vector itself to callers. The memory test prices each slot at 32 bytes, and each text that does not fit in the small-string buffer costs one more heap block. The BK-tree test counts block(32 * 2) plus block(41) for a 40-byte text, and the initialism terms count block(32 * 4) for four reserved slots. For the many short terms in these indexes, the string objects weigh more than the texts.

I want the texts stored back to back in one TextArena, with 32-bit offsets for ends. The cost per term drops to one 4-byte end, and the bytes go into one string. The new expectations reflect this. Two texts of 40 and 3 bytes become block(44) and block(4 * 2). The trigram's lone "ab" needs no byte block, since it fits in the arena's string object. Copy-on-write sharing stays as it is, with edit() renamed to a private own(), because the whole point of the list is that four indexes hold one copy.

The alternative the current code suggests is to keep the vector and shrink it harder. That cannot remove the per-object size. A vector of string_views into some outside buffer would leave ownership unclear. The arena gives one owner, and views whose lifetime is tied to the list. The cost is that operator[] now returns a string_view instead of a reference. The view stays valid only while the list is unchanged, and I note that in the header comment. begin() and end() can no longer be vector iterators, so I use NumberedIterator over operator[]. list() and the conversion to a vector reference have to go. Equality with a vector of strings, printing, and construction from a span of strings keep fixtures working. The constructor becomes explicit, so implicit assignment from a vector disappears, and test sites probably need touching. capacity() goes away. reserve() now takes the byte total as well as the count, so it can size both arrays at once.

Edge cases: with 32-bit offsets the arena runs out of room past 4 GiB of text. push_back should then throw std::length_error, as an allocation failure would, rather than wrap around. An empty TermTexts holds no arena. size() must return 0 without dereferencing it, and arena() falls back to a static empty one. shrink_to_fit still acts in place for every holder. heap_bytes() forwards to the arena, so the estimate can count its blocks.

Callers change too. bk_tree_insert and shape_of take a string_view. bk_tree_reserve gains a text_bytes argument. The build no longer keeps an owned std::string per kept entry to move into the tree. It passes the fold view and sums the kept bytes so it can reserve once. The prefetch in the insert loop can no longer take the address of a string object. It should prefetch the arena's ends entry for the child instead. Any other user of list() or of const std::string& from terms still needs a look.

The tests should pin down the new memory weights for the BK-tree, trigram, initialism and alias lists, including the case where the bytes fit inline and take no block. They should check that copy-on-write still isolates holders, that share_if_equal still shares, and that equality with a plain vector holds.